The feed tests, and several other sources around the notification feed and system events, do not follow the project's formatting rules. Some statements and one-line function bodies run past the line-length limit. Class and struct definitions open their brace on the same line. Trailing comments are padded into columns. Running the formatter over these files produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. These files should read exactly as the formatter leaves them. Behaviour must stay the same, and every test must keep passing unchanged.

The test fixture `PRFeedTest` opens its class brace on the same line. So does the local `Case` struct in `ARefusedFeedIsLeftAloneUntilTheTokenChanges`. Several statements sit on single long lines:
- the two request counts in `check()`;
- the body of `searches()`, written inline;
- the `injectFault` call with `fh::Fault::httpStatus`;
- the `requestReview` call with its trailing comment;
- the `QDateTime::fromSecsSinceEpoch` line.

The `status` member of `Case` also has extra spaces before its comment, lining it up as a column. None of this is wrong at runtime, but it is not what the formatter produces.

I don't want to hand-edit these lines into some shape of my own. I'll let the project's formatter configuration decide the result: class and struct braces go on their own line, and long expressions break after `=` or at an argument. The point is that a second run of the formatter changes nothing. Anything I tweak by hand would be undone on the next pass.

The same mismatch probably exists beyond this file, so I'll run the formatter across the related sources too:
- the system-events test, with its `FakeSystemBus` and `SystemEventsTest` class braces, its inline `searches()`, and a wrapped `waitUntil` assertion message;
- `checkNotificationFeed` and its `debugLog` call;
- `SystemEvents::start`, whose comment block gets re-flowed;
- `PRViewModel::runFeedCheck` and its `debugLog` calls.

In the view model source the formatter also drops two of the three blank lines between include groups. I should confirm that the configuration really intends that merging. If it sorts within the merged block, `QCryptographicHash` and `<algorithm>` could reorder, which is harmless but worth a glance. Other files may be affected in the same way and still need a look.

There are two edge cases. First, when a call wraps, the trailing comment after `requestReview` lands on the continuation line after `QStringLiteral("me"));`. That is a bit awkward but still attached to the right statement, so I'll accept it rather than fight the tool. Second, multi-line string literals in `debugLog` are only re-indented. The adjacent literal pieces keep their text, so the logged messages don't change.

Nothing here alters behaviour, so no new test is needed. The existing feed tests and system-events tests should pass exactly as before. The real check is to run the formatter over the touched files and confirm it reports no further changes. I also need to make sure the build still compiles, since include regrouping is the only edit that could conceivably matter.